The test fixture that fixes a game folder calls RebuildFat and CreateBhFiles and throws their results away. A fixture step that silently fails to write fifa.fat or the .bh files then surfaces later as a confusing failure. The fixture should fail right where the write failed.

In this test file, the Fix helper and the helper that installs tasks both call RebuildFat and CreateBhFiles and discard the return values. The engine's header is switching those two methods from bool to an Outcome result, where Failed means the job was not done whole. Callers elsewhere are moving to compare against Outcome::Ok. If this fixture keeps ignoring the result, an unwritten index or .bh file goes unnoticed, and the later assertion trips on stale data instead.

I'll wrap each call in EXPECT_EQ against Outcome::Ok. I prefer that to ASSERT_EQ because it reports both failures and still lets the rest of the helper run, including engine.reset() and returning the log text. The install helper's LogCapture still collects what it did before. Other test files and benchmarks that call these methods need the same update. One test in another file expects CreateBhFiles to give Failed, so I have to keep that case distinct from these fixtures.